Quil's network side is still only placeholders. ForumCgiInit starts nothing. The CGI bridge socket quil.socket is never opened in -server or -echo mode. The name look-up processes are never started or ended. The -stdio session cannot issue requests or network commands. I want the HTTP service to start once request processing is ready and to stop before it ends. I want the bridge to serve requests one at a time, and I want -stdio to accept get, post, keyword, ip, listen, connect and close lines.

Right now this header declares ForumCgiInit and ForumCgiTerm as Ql's own entry points, and their bodies are empty stubs, ForumCgiInit's returning true. The real ForumCgiInit lives in the request processor and is declared in its own header. So the Ql copy has to go, or there are two definitions. The processor gains CgiServiceAdd. The layer that owns a service registers a start and a stop routine once, before the first ForumCgiInit. Starts run in the order registered, and stops run in reverse. I'll declare QlNetStart and QlNetStop here and register them as "http" in QlMain. That is better than having ForumCgiInit call Ql directly, because the processor should not depend on the front end, and news, mail and chat can register the same way later. QlWebSettings, with a forward-declared WebSettings, gathers the HTTP settings from the sysop settings record and quil.set.

UxNoteBridgeSocket records the fd and file name that CgiBridgeOpen returns. UxTermSystem can then close and remove the socket, and that cleanup must stay usable in a signal handler. For -stdio, QlStdioNetCommand becomes the handler set through QlSetStdioHandler. When no processor is present it prints the 503 answer, and QlStdioNetEnd closes whatever the session opened. Tests should pin down several things. Registering the same service name twice must trip the MA_CHECK. Stops must run in reverse order. A -stdio get with no processor must print the 503 answer. The bridge listen socket must stay out of the wait while a request is busy, so queued clients wait their turn.